The SI station decoder header and its neighbouring sources and tests do not follow the project's formatting style. Opening braces of structs and classes sit on the declaration line. Trailing comments on enum members are column-aligned with padding spaces. Braced initialiser lists have no spaces inside the braces. Long lines, one-line function bodies and case labels with their returns on the same line also break the style. The wanted outcome is that these files match the project's standard formatting with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

The header declares the message kinds, the message struct, the byte decoder class and a set of byte constants. The probe frame, the SI-Card 5 insertion frame and the two read commands are written as std::array initialisers with tight braces. TSIMessage and TSIByteDecoder put their opening brace on the same line. The comments on the TSIMessageKind members are padded into one column. None of this matches the style the rest of the project follows, which is probably enforced by a formatter configuration. The fix is to reformat to that style rather than hand-edit.

The formatter's output has definite traits. Every struct and class gets its opening brace on its own line. Trailing comments get a single space instead of column alignment. Braced lists get inner spaces, as in { 0x02, 0x70, 0x4D, 0x03 }. The same run over the companion files breaks long function signatures such as Card5DataAt and Card6DataAt, expands the one-line Word body and puts each case return in BaudOf on its own line. It also merges and sorts include blocks in the test and simulated-station sources. I accept the formatter's choices even where they read slightly worse, such as two test cases packed onto one initialiser line. Tweaking those by hand would be undone by the next formatting pass.

The main risk is include reordering. In the test file the decoder header now comes after the card image and sample headers. If either of those relies on something the decoder header used to pull in first, the build could break, so I need to build and check that. Nothing about values changes: the byte constants, punch limits and return values stay identical. The existing decoder tests should pass unchanged, and no new test is needed.